In the visit detail panel, the previous-visits and earlier-chats pages each ask the server for their history once per visit. If that reply never reaches the panel, for example because the owner dropped it, the page shows "Requesting..." for good. Switching away and back does not help; only showing another visit does. Until a page is filled, showing it again should ask again, and whichever reply comes back should fill it. A filled page should still never ask again for the same visit, and it should never show more than one "Requesting..." row.

Today the panel sends a history request the first time the previous-visits page or the chats page is selected for a visit. It shows a single "Requesting..." row in the grid and then remembers that it has asked. Going back and forth while the answer is pending sends nothing more. The existing test pins this down: after visit → previous visits → visit → previous visits there is still just one request, and after the chats round trip the list is exactly "prevvisits S1 10.0.0.7 ann" and "prevchats S1 10.0.0.7". Once `show_prev_visits` or `show_prev_chats` fills a page, `visits_loaded()` or `chats_loaded()` turns true. A new visit through `show_visit` resets all of this.

The flaw is that "already asked" counts the same as "will be answered". A reply can be lost before it reaches the panel, since the owner may drop it. The panel cannot tell a lost reply from a slow one, so the remembered request blocks every later attempt. The page stays stuck on "Requesting..." until the user opens a different visit.

I could add a timeout, or a retry driven by the owner when it drops a reply. Both need timers or a new way for the owner to call back, and a timeout has to guess a delay. The simpler rule follows from the state the panel already keeps. A page that is not yet loaded asks every time it is selected, and a loaded page never asks. Selecting the page is the user's own sign that they still want the data, so it is a natural moment to try again. The cost is a few extra requests while one is truly just slow, and I accept that.

The edge cases are about what stays single. Asking again must not add a second "Requesting..." row, so the grid still has one row after repeated selections. Extra requests mean more than one reply can come back for the same page. The first reply fills the page and sets the loaded flag. A later duplicate probably refills the same grid with the same rows, but I still need to check that `show_prev_visits` and `show_prev_chats` cope with a reply for a page that is already loaded, without appending rows twice. Once loaded, selecting the page must send nothing. A new visit must clear the loaded state so that both pages ask again. And with no visit shown there must still be no requests, which the existing test covers.

The existing test keeps its name, because each history is still fetched until loaded and then not again. Its expectations change. Two selections of previous visits while pending now give two identical "prevvisits S1 10.0.0.7 ann" requests, and the grid still has one row. I will clear the recorded requests between phases so that each assertion reads on its own. The chats round trip then records chats, visits, chats in that order. After both pages are loaded, switching between them records nothing. After a new visit, selecting chats and then previous visits records exactly one request of each.

I also want a test for the lost reply itself. Select both pages so that two requests go out, then pretend neither reply arrives. Selecting previous visits again asks again, and feeding a reply with `show_prev_visits` marks visits as loaded. Selecting chats then asks only for chats, not for visits again, and shows "Requesting..." in the earlier-chats grid. A `show_prev_chats` reply then fills it, and C9 appears in the chat-id column.